The view cannot show the year's picture pages, such as the daylight chart. It only shows text pages, the eclipse list and the two maps. A chart should fill the page, and on high-DPI screens it should be drawn at the screen's full resolution so it looks sharp instead of blurry. It should also be redrawn when the page is resized, and it should be printable like the other pages.

The view has a display mode for each kind of page, and text is rasterised once into a pixmap. The two maps fill the page and are painted as vectors on every repaint. There is no mode for a chart at all. I mean to add a chart page mode and keep the chosen chart, its settings and its options, so that printing can build a chart document from the same inputs. I would draw the chart into a pixmap sized to the viewport and made with screenPixmap, so it has the screen's device pixel ratio. The chart paints at the logical size and the higher ratio gives the extra detail. Redrawing it at every repaint like the maps would also work, but a cached pixmap matches the text pages and keeps painting cheap.

The edge cases are resizing and moving to a screen with a different ratio. resizeEvent redraws the chart. paintEvent also checks the pixmap's device-independent size and its ratio against the viewport and devicePixelRatioF, and redraws if either is off. The print choice has to count the chart page as printable. The HiDPI test should check four things: the pixmap's ratio is kRatio, its logical size equals the viewport's, it has detail finer than a logical pixel, and after a resize and repaint it has the new logical size at kRatio times the pixels.